When a new drummer is refused by the engine (for example it has more outputs than a slot takes) while slots are still free, the user gets the engine's own error and then a second, wrong box saying all 12 drummer slots are in use. Only the real reason should be shown.

In loadNewDrummer, any failure to place a loaded effect into a slot is treated as "every slot is taken". The instance is closed with effClose, the bundle is released, and the "All 12 drummer slots are in use." box is shown unconditionally. But that path is also reached when addDrummer refuses the plug-in for its own reasons. In that case addDrummer has probably already shown its "Failed to create drummer instance of …" message, so the user sees two boxes, and one of them is false. The cleanup must stay as it is: nobody else will close that instance.

I will show the full-slots box only when frame.host exists and frame.host->getFreeSlot() is negative. That needs the tandorHost header. I could have changed addDrummer to return a reason instead, but asking the host whether a slot is free is smaller and keeps the message decision in this function. I also need to update the header comment on loadNewDrummer. A test should load a drummer the engine refuses with every slot free, and check three things: exactly one box, the engine's message only; a return of -1 with no drummer added; and the instance opened and closed once. The existing every-slot-taken test must still see its box.